Tone correction currently multiplies all three image planes by the tone gains before noise reduction and divides them back out afterwards. The input planes should stay unchanged until the final result is copied in, so an unfinished run leaves the original image intact.

Right now ApplyToneCorrection computes the gain map from plane0 and multiplies it into plane0, plane1 and plane2 in place. UndoToneCorrection later divides the gains back out with DivideOutGains. That means two extra full passes over the image. Worse, between the two calls the caller's planes hold gain-scaled values. If ReduceNoise stops early, they stay scaled unless something remembers to run the undo. ReduceNoise already builds each tile from the planes and already does a final copy. So the gain can be folded in at both ends: scale each tile's input by the gains and multiply the result by their reciprocals in the copy. That is cheaper than keeping a separate apply and undo pair. I keep a single ComputeToneGains that reads plane0 only and fills gainMap.

ComputeToneGains loses the early return for lightGain and darkGain both equal to 1. Callers probably need to pass a null gainMap in that case, and I should check them. The ReduceNoise comment has to say what gainMap now means. In the tests, the apply-and-undo checks go away: the tone test pins only the gains against the clamped box mean, and the kernel test hashes only the gains. A ReduceNoise test should still check that a run with a gain map matches scaling before and dividing after.